The soil p-y criteria and the tests for them depend on the whole run object. The liquefied-sand criterion reaches through `env.run` for the units code, the unit labels and the output report, and its entry point takes a full run. The tests build a complete run and get the dispatch state out of it through a generic typed lookup. This ties the soil code to the run layer more tightly than it needs to be. Criteria should depend only on what they read and write. Tests should set up just the soil-side pieces, and the existing numeric and printed results should stay exactly the same.

Right now the liquefied-sand criterion includes the run header. It reads `env.run.model.control.units_code` and `env.run.model.units`, and it writes its heading through `env.run.output_report.Write`. Its entry point `RunLiquefiedSand` takes a `run::Run&` and hands it to `RunCriterionProtocol`. On the test side, the helpers `SetLoading`, `PileInLayers`, `DispatchAt`, `ResistanceAt` and `PrintCurveAt` all take `run::Run&`, and they find the dispatch state with `run.State<DispatchState>()`. So every soil test builds a whole run, and the dispatch state stays hidden behind a type-keyed lookup.

The need is to narrow the dependency. A criterion only touches the model, the report stream and the per-pile dispatch state. It should see those through `CriterionEnv`, with the model exposed as `env.model` and the report through `env.Report(...)`. That way the soil layer no longer includes the run header. I considered keeping `run::Run` in the signatures and only hiding the header behind a forward declaration. That would still let criteria reach anything on the run, which is the coupling I want gone. Passing `CriterionEnv&` into `RunLiquefiedSand` and `RunCriterionProtocol` keeps the protocol the same and limits what a criterion can touch.

For the tests I want a soil-side fixture, `testing::SoilRun`. It carries `model`, `output_report`, `plot` and a plain `dispatch` member in place of `State<DispatchState>()`. The helpers then reach `run.dispatch` directly, and the test files switch every `run::Run run;` to `testing::SoilRun run;`. `LiquefiedPile` and `RockPile` take the new type too. `DispatchAt` still calls `ComputeLayerSoilModuli(run)`, so that function has to accept the new fixture, or something it converts to. I still need to check how it is declared. The weak-rock test still compares against `run::kStatusWeakRockZeroStrength`, so that constant must still come from somewhere the test can include even after the criterion drops the header.

Along the way, the minimum-deflection value that a criterion leaves for the layers that follow moves under `state.carry`. That makes clear it is carried across layers and is not a per-node result. The liquefied-sand and weak-rock criteria, and any other criterion that sets it, must write `env.state.carry.min_deflection`. The tests must read `s.carry.min_deflection`. Any reader of the old field in the dispatch loop needs the same update, and I still need to find all of them.

On edge cases, the liquefied-sand setup still sets the minimum deflection to `kMinDeflectionPerWidth * site.b` and caches the units code before the curve is used. That ordering must survive, because the English and SI branches and their caps depend on `units_code_`. The heading's format string must go through `env.Report` unchanged, or the printed-curve tests will break on spacing. The cycles bump to 1 happens elsewhere in the protocol and should be unaffected, because the protocol now gets its model through the env.

The tests keep their existing expectations, and they are what pins this down. Resistances match in both unit systems and both caps. The secant modulus 8.69235238163 at node 3 stays. The carried minimum deflection equals `double(2.0e-5f)` times the width. `current.cycles` becomes 1.0. The layer-sum trapezoid, the printed curve block, and the 12 + 17 report lines for the default deflections all still hold. For weak rock, the zero-strength status and its warning text must come out identical through the narrowed environment.